The inode/stripe-group display code tells a failed buffer allocation in db_read_parti apart from a read failure by comparing the errno it hands back with the raw number 12. That breaks as soon as a block read reports 12 itself, or whenever the platform's errno values differ from those literals. ShowAlloc and ShowSg then print "Malloc of partip failed" for what is really an I/O error, or they miss a real allocation failure. The allocation failure should get its own return code. The other hard-coded errno numbers in the same messages should use the project's named error values.

Today db_read_parti returns -1 in two different cases. One is when db_block_alloc gives no buffer, and it sets *error to 12. The other is when db_read_block returns anything other than FsBlockSize bytes, and it sets *error from the read, falling back to 5. ShowAlloc and ShowSg recognise the allocation case by checking rc == -1 && error == 12. The error value comes partly from db_read_block, which passes back whatever the lower layer reports. A read that fails with that same code is misreported as "Malloc of partip failed", and the caller returns early without the usual read-failure path. The outcome depends on what number an I/O layer happens to pick, which is fragile.

I will give the allocation failure a distinct return value, -3, next to the existing -2 for a bad checksum. I will update the header comment that documents the return codes to list it. The two callers will then test only rc == -3 and stop looking at error. I still set *error to W_ENOMEM in that path, so anything else that prints the errno keeps a meaningful value. I prefer a new code to a stricter errno check because the return code is the channel db_read_parti already uses to classify outcomes. errno is for detail, not for dispatch. Other callers of db_read_parti probably treat any nonzero or negative rc as failure, but I need to check whether any of them tests for exactly -1 and would now let -3 fall through.

While I'm here, I'll replace the remaining bare numbers with the named values from winsim/status.h. That covers 22 in ShowOnDisk's bad-geometry message, the fallback 5 in its read-failure message and in db_read_parti, and the 12 passed to db_errtext in ShowIel. I'm assuming W_EINVAL, W_EIO and W_ENOMEM carry the intended meanings. Whether the printed numbers stay exactly the same depends on their values, so I'll check before relying on existing expected output. ShowOnDisk prints with %d, so I cast to int there.

Tests should pin down that a read failure whose error is the allocation code no longer triggers the malloc message in ShowAlloc or ShowSg. They should also check that an allocation failure still prints it. That probably means injecting a failing db_block_alloc or db_read_block in the fixture, if it allows that.